The FileId the panel reports at the start of a log read is stored on the shared application context, not with the read that produced it. It should belong to that read so the document, the CLI and the tests take it from the read itself.

Today AppContext holds lastPromFileId_ with a public getter and setter. TransferWorker clears it in identifyForRead, then sets it in readLog when the id from the panel's first block is well formed. PromDocument::completeLogRead and the CLI's readLog later read it back through the context. So one piece of per-read state sits on a global object, and the worker reaches through context_ to write what is really a result of the job. The worker already fills the TransferJob with other outputs, such as logText, so the FileId belongs there too.

I'll add a lastFileId field to TransferJob, written by the worker before it posts the end of the read. PromDocument gets a lastPromFileId() getter over job_.lastFileId, and the CLI calls it on the document. Then I remove the member and accessors from AppContext. The worker tests set and check job_.lastFileId. They should confirm that a plain PROM read clears a stale id and that a log read records the panel's id. The document test should check the id through doc_->lastPromFileId().